Warning and error log calls across the client each test verbosity with a bare `debug_level > 1`, so the threshold for "warnings" is a magic number repeated everywhere. The threshold should have one named meaning used consistently, so it reads clearly and can't drift between call sites.

Here, parse_hint_record and parse_fkey_record reject a bogus button number (below 1 or above 12) and log a warning only when `debug_level > 1`. The same literal comparison appears throughout the codebase: clipboard, browser launch, certificate checks, audio shutdown and the library-message hook, which uses the inverted `debug_level <= 1`. Nothing ties these together, so a reader can't tell what level 1 or 2 means, and changing the warning threshold means editing every site by hand.

I'm replacing each test with a comparison against a named level, `log_warnings`, written as `>=`, or as `<` where the test is inverted. If `log_warnings` is 2, `>= log_warnings` matches `> 1` exactly for integer levels, and `< log_warnings` matches `<= 1`. I still need to confirm where that constant is defined and that its value is 2. Behaviour should not change: the same messages print at the same levels. A test should check that a bogus button number still returns false, and that the warning is logged at level 2 but not at level 1.